Our tests check what the game prints by calling gtest's internal capture functions directly. Every start of a capture has to be matched by a later read, even when the test does not care about the text. So tests are full of reads whose result is thrown away. If a test exits early, a capture can stay open and spill into the next test. We want one tidy, scoped way for a test to capture stdout and stderr together, read either stream, and reset what it has collected, with the streams always released when the test block ends.

Today each harness test pairs `testing::internal::CaptureStdout()` or `CaptureStderr()` with a matching `GetCapturedStdout()` or `GetCapturedStderr()`. Often the get call exists only to stop the capture, and its result is discarded. The input and replay tests carry the same pattern, some through `using` declarations of the four functions. It is an API under `internal`. It is also stateful in a fragile way: the order of start and stop matters. An `ASSERT_*` that fires between them returns from the test with the stream still captured. Probably the next capture then misbehaves, or the runner's own output disappears.

The underlying problem is that the lifetime of a capture is managed by hand. So I want an object whose constructor starts capturing both streams and whose destructor ends it. It will offer `out()` and `err()` to read each stream and `clear()` to drop what has been collected so far. Each test then declares one `test::LogCapture` from `test_support.h` at the point where it used to start capturing, and every discard-only read goes away. I considered a pair of helper functions wrapping the gtest calls. That would still leave the pairing manual and would not fix the early-return case, so scope is the better owner.

The subtle cases are tests that captured stdout for one stretch and stderr for a later one. In `ScoringSavesOnlyPositiveScoresBestFirst`, stdout ran across both iterations while stderr started only before the second, and the test checks that stderr reads "iteration: , 1\n". With a single object capturing both streams from the start, I call `clear()` before the second `nextIteration()`. Then `err()` again holds only the second iteration's output. `FailedSaveKeepsTheOldFileAndTriesAgain` works the same way. After `clear()`, `out()` must still contain "could not save the gain pool", and a `find` on the later output alone is enough. Those two captures must be non-const because `clear()` mutates them. `BestLapSavedToTheUsersTapesAndLoadedAsAGhost` in the replay tests needs the same treatment. Elsewhere `const` fits.

Some tests now capture more than before. For example, `FirstCallLoadsAnEmptyPoolAndMakesRandomDrivers` and `MissingPoolStartsFromRandomGainsInTheTracksOwnFile` previously left stderr or later stdout uncaptured, or captured it and ignored it. Their assertions on `out()` are exact-equality checks made before any further calls, so the extra coverage does not change what they compare. In lambdas such as `reloadWith` and `next`, the capture is local to the lambda. `out()` is read before the object is destroyed, so the returned string is complete.

Whether `LogCapture` hooks the file descriptors the way gtest did, or the project's logging sink, still needs a look in `test_support.h`. If it captures only the log sink, anything written with raw `printf` would escape. That matters for the exact-match assertions, such as "loaded 0 pid settings\n". I also need the helper to tolerate a second capture after the first has ended in the same test. The fixture `SetUp` in both input test files opens and closes one before the test body opens its own.

For tests of the helper itself, I want to pin down a few things. `out()` and `err()` return exactly the text written while the object lived. `clear()` empties both streams without stopping the capture. Output after destruction reaches the real streams again, so a test that fails mid-capture does not swallow the next test's output. The existing harness, input and replay expectations should pass unchanged in their message text.